The XML reader can only parse a document that is already fully in memory as one string. For large worksheet parts this means decompressing the whole part before parsing any of it, and peak memory grows with the size of the sheet. The reader should also be able to pull its document from a source a piece at a time. It must give the same tokens, errors and document offsets as it does for a whole in-memory document. A source that fails partway must show up as a malformed document, not as a truncated but valid one.

Today XmlReader holds a string_view over the whole document. pos_ and begin_ index straight into it, and attribute offsets and spans are pointer differences from doc_.data(). The stack of open elements, open_, is a vector of string_views pointing at tag names inside the document. All of this works only because the buffer never moves and never ends early. Running out of bytes always means the document itself is truncated, so every "i >= n" branch reports a failure such as "unterminated start tag" or "malformed end tag".

I want a second constructor that takes an XmlSource and a chunk size. The reader then keeps only a sliding buffer, and the chunk has a floor of 64 bytes. Rather than make every parsing routine resumable, I'll use a simpler scheme. Whenever a routine hits the end of the buffer while more() is still true, it calls starve() instead of fail(). next() becomes a loop around a new step(). On starvation it rewinds pos_ to begin_, refills, and reads the token again from its start. Tokens are small compared with a chunk, so re-reading one costs little, and the existing parsing logic stays as it is. readMarkup needs care because it tells a comment from CDATA or a PI by its prefix. It must starve when fewer than 9 bytes remain, since "<![CDATA[" is the longest prefix.

refill() keeps the buffer from begin_ onward, slides that part to the front, and reads more behind it. If the kept part is over half the buffer, the buffer doubles instead (at least kept + chunk_), so one long token costs only a linear number of copies. After moving, the views the reader already holds (name_, text_, each attribute's local name and value) are rebased onto the new storage. That matters most for readTextOnly, which refills inside its own loop while name_ still points at the start tag. Offsets must stay document-wide. I'll add a base_ counter that grows by the bytes dropped, and begin(), end(), errorOffset_, spaceBegin, attributeOffset and attributeSpan all add it. open_ can no longer hold views into the buffer. It becomes one owned string of names end to end plus a vector of start indices, behind pushOpen, popOpen and topOpen. That also avoids a separate allocation per element.

Edge cases. A read that returns 0 sets sourceDone_, so more() turns false and the old end-of-document checks apply unchanged. A read returning a negative count sets sourceFailed_ as well, and next() then fails with "the document cannot be read to its end" instead of misreporting a truncation. Text with no '<' in the buffer starves, so text is never split across two Text tokens. An empty-element "/" at the buffer's end starves rather than failing. The same goes for the name, the '=' and the opening quote of an attribute. An in-memory reader has no source, so more() is always false and its behaviour stays the same.

Callers must accept that views now last only until the next token. The sheet parser probably holds the <v> text and the cell type as views, so it needs to copy them as it reads. It should also take a reader from outside together with a size hint, since the part's XML will no longer be in memory for sizing the cell reservation. Other users of XmlReader need a look too.

Tests should run the same documents through a whole-string reader and through a source with the smallest chunk. The token sequences, names, texts, begin/end offsets, attribute spans and error offsets should all match. Other cases to cover: a single attribute value or CDATA longer than the chunk, a comment or CDATA prefix split at a chunk boundary, readTextOnly across a boundary, a source that returns -1 (Malformed with sourceFailed() true), and a document truncated at the source's end, which should still give the existing error messages.